On Windows, a command line holding a name that UTF-8 cannot represent, such as UTF-16 with an unpaired surrogate, currently gets quietly converted. The program then goes on with a name that no longer matches the real file. It should refuse such a line up front, name the argument that carries it, and touch nothing.

Right now main() takes systemCommandLine() as a plain std::string, and on Windows that is toUtf8(GetCommandLineW()). An unpaired high or low surrogate has no UTF-8 form, so the conversion swaps in something else, probably U+FFFD. A -f= path built from that text points at a different file or at none, and nothing says why. The platform layer already has the wide text, so that is where to detect it. systemCommandLine() will return a CommandLineText that carries the text plus the blank-separated word holding the lost part, with U+FFFD in its place. I'll have main() check the uncarried field first. If it is non-empty, main() shows an UncarriableArgument error and returns 1, before --help or any other handling. I need to look at that exception type's message. The POSIX version still returns nullopt, so value_or with an empty CommandLineText keeps that path working.

Tests should pin down which word gets named in each case: a lone low surrogate at the very start of the line, a lone high surrogate at the end after a tab, and a low followed by a high, which counts as two unpaired surrogates. When a word is named, the text must be empty. A correct surrogate pair must come through exactly as a 4-byte UTF-8 sequence.